Several test files each carry their own small helpers for writing a fixture file, reading a file back and turning Chinese text into GBK bytes. The copies have drifted. Some stop the test when a file cannot be opened and some silently carry on. Some create missing folders and some do not. The GBK helper takes UTF-8 in one place and UTF-16 literals in another. I want one shared set of helpers that every test uses the same way. A fixture that cannot be written should stop the test plainly, so a broken setup never looks like a failure of the code under test.

In the profile test, `write_file` takes the temporary directory and always writes to a file named "test.ini" inside it. It opens the file without checking the result, writes the bytes and returns the path. `read_file` also ignores a failed open. `g` takes a UTF-8 `const char *` and converts it through `QString::fromUtf8` before encoding to GBK. The download, platform and song-lookup tests each define their own versions with different names (`put`/`get` in one) and different behaviour. The download copy creates parent folders and returns "<missing>" for an unreadable file. The platform copy creates the folder from everything before the path's last section. The song-lookup copy creates nothing and already takes `char16_t` literals for `g`, and it also has a `scratch` helper.

Where a copy does check the open, it puts `ASSERT_TRUE` inside a void helper. In gtest that returns only from the helper, so the test keeps running against a file that was never written. The profile copy does not check at all. Neither approach stops the test when its setup fails. Having the writer return a bool and wrapping each call in `ASSERT_TRUE` at the call site fixes this, because the assertion then ends the test itself. I also want one `g` signature: the UTF-16 literal form, since one file already uses it and it skips the UTF-8 round trip.

So I am moving these into a shared `test_files.h` under `ktv::test`. Each test pulls in what it needs with `using` declarations, and I am deleting the local copies. For the profile test this means `write_file` now takes a full path rather than a directory. I considered giving the shared writer a directory overload, but that bakes a file name into common code for the sake of a single caller. I am adding a local `test_ini(dir)` instead, which returns the "test.ini" path. Each fixture becomes two steps, building the path and then asserting the write. `ReadsLikeTheFiftySixByteBuffer`, `IntegersComeFromLeadingDigits`, `WritesKeepEveryOtherLine` and `SurvivesJunk` all follow that pattern. Every `g("…")` becomes `g(u"…")`.

The download test relies on `read_file` returning "<missing>" when a file is absent, so the shared reader needs an optional fallback. A thin local wrapper there can pass that fallback through. The profile and platform tests compare against real contents, so the default fallback is probably an empty array, which matches what the platform and song-lookup copies return today. I need to check that the shared writer creates parent folders, because the download and platform tests depend on that. For the profile test it does not matter, since the temporary directory already exists. I also want to confirm the test build puts the new header on the include path for every target that uses it.

One edge case is `SurvivesJunk`, which writes two ten-megabyte lines. A short write there would previously go unnoticed, and the asserted write should now catch a failed open. The byte-count cases in `ReadsLikeTheFiftySixByteBuffer` depend on `g` producing exactly the same GBK bytes as before: a 1 + 60 byte value and a default cut to `left(54)`. Switching from UTF-8 input to a UTF-16 literal should not change the encoded output, but that is the spot where a mismatch would show up.

No new test behaviour is needed. Every existing expectation should stay as it is, including the exact CRLF-preserving output of `WritesKeepEveryOtherLine` and the 55-byte cap in `SurvivesJunk`. The point to pin down is that every fixture write is asserted at the call site. A test that cannot set up its file should then stop before it checks anything.